Today a parsed "100C" result line yields only the step key and node count. The step value as the file writes it, CalculiX's analysis type and the analysis name ("MODAL") are dropped. Callers need these to describe each step faithfully, for example to tell frequency steps from static ones and to show values as written.

The header's ResultHeader today carries only a StepKey and a BlockHeader. read_result_columns and read_result_tokens extract the set number, the time and the node count, and discard the rest of the line. I want a small ResultFacts struct inside ResultHeader holding three things: the value text as written, the analysis code, and the analysis name. Using std::string here, not string_view, lets the facts outlive the line buffer, so the header needs <string>. The analysis code defaults to -1 so that "not stated" differs from 0, which means static.

The parsing follows the existing pattern of columns first, tokens as fallback. The number and the name can touch ("    1MODAL"), so the column reader is preferred. The token path strips the leading digits from that field. Tests should pin down a MODAL line read by columns, a line too short for the columns to read (fewer than 58 characters), and a line with no analysis stated, which keeps -1 and an empty name. The public step info and the summary's JSON then carry these fields through.